The value tests for QebReal overlap heavily with the decimal_diff checks, which already compare reading text, the arithmetic and its flags against Python's decimal module, yet they leave the edges uncovered. Missing are: integer and double conversions at their limits, every overflow path in asInt64, correct rounding in asDouble, independence from a comma-decimal locale, canonical nulls from every source, and what each operation does to the truncated flag. The operators, comparisons against doubles, negation, absolute value and extreme rounding are also untested. I want the file to cover what decimal_diff cannot, and to drop what it already covers.

Right now this file repeats much of what decimal_diff checks: reading text into its reduced form, the 52-digit rounding with half-to-even, normal-form output, and exponent overflow to infinity or zero. Those cases are weaker copies of the Python comparison and tell me nothing new. Meanwhile the conversions are only tested at easy points. asInt64 has cases for 2.7, -2.7 and the two limits. asDouble has 0.1, 0.3 and the two saturations. The truncated flag is tested through a handful of scattered assertions. The file header should say what the file is now for: the edges, the raw words, the flag, comparison with nulls, and whatever decimal_diff cannot reach.

For the conversions I want tables. Integers must come through exactly at LLONG_MIN and LLONG_MAX. Doubles must give the shortest decimal, including 5E-324, DBL_MAX, -0, -Infinity, and a negative NaN that comes out as plain NaN. To see the minus zero I need the stored text without reduction, so I probably need a helper in the test support header that prints the raw value. asInt64 has two separate ways to overflow: reading too many digits, as with 99999999999999999999, and scaling by the exponent, as with 1E+20. Each needs its own case, along with 922337203685477580E+1 just inside the range and a fractional part beside each limit. Since floor at LLONG_MIN minus a half goes past the range, that case has to fail. The input should come in unreduced, so the coefficient and exponent stay as written. asDouble needs an exact halfway tie that rounds to even, the same tie pushed up by a far-away digit, 3E-324 rounding to the smallest subnormal, and -1E-400 keeping its sign, which I check with signbit. Locale independence gets its own test. It is skipped when no decimal-comma locale exists, and it restores the C locale afterwards.

Canonical nulls are checked as one predicate on all three words. The sources are NaN words with a sign, the signalling bit, ignored exponent bits or a payload, null pointers of either kind, default construction, and setNull. Writing the words directly is more honest than building them by reading "-NaN" and patching the payload, which is what the current code does.

The truncated flag rules deserve a single table. Each row is an operation paired with an effect (clears, sets, keeps), and each is run from a clear flag and from a set one, using a 55-digit input that reads as 1 after rounding. The rows pin current behaviour. Reading that rounds sets the flag. A failed read, an integer, a double, raw words and a numeric struct all clear it. Copying, setNull and the output calls keep it. For arithmetic, x / 3 marks x as the left operand, while divide called on another object leaves x alone, and add and /= clear it. A separate test covers the returned values. The result of divide or /= is not flagged, but sqrt of 2 is, and sqrt of 4 is not.

For comparison, nulls order above every value unless the left is -NaN or the only null side is -NaN. A template checks that all six operators agree with compare(), for both a QebReal and a double on the right. The double form skips -NaN, because strtod's NaN becomes the plain null. Another table checks that each arithmetic operator reaches its operation, with double operands and compound forms applied in order, so a is back at 6 at the end.

Finally, I check negative and absolute on values, infinity and null. Rounding to INT_MAX or INT_MIN places gives null rather than overflowing. The random round trip through words stays as it is, apart from line wrapping.